Invoice lists can be served from a PostgreSQL streaming standby, but a client that has just written may read a list that does not yet include its own change. A client should be able to send its last commit position in the x-cce-commit-position header, so its reads reflect its own writes.

Today onBodyComplete builds the job's Caller from the request id, the address (forwardedFor when set, else the socket address), the grant name, the user and the client certificate. Nothing from the request tells the read path how far the standby must have replayed before it can serve this client's list. So the position has to come in with the request. The natural carrier is a request header the client echoes back from an earlier write response. I read it here, where the connection's head is still at hand, and pass it down as one more Caller field. I do not parse it here: that belongs to the code that compares it with the standby's replay position and decides whether to wait or go to the primary.

The header is client input, so I trim it and cap it at 40 characters. That is ample for a position value and keeps a long header from travelling further. A missing header becomes an empty string, which probably means "no wait". Caller needs the new member in this exact aggregate order, and any other place that builds a Caller has to be checked. A test should pin down that the value is passed through, that surrounding whitespace is dropped, that anything beyond 40 characters is cut, and that an absent header gives an empty field.